The revenue export (receita orçamentária) reports a court unit code that is too long for its six-position field using its own wording. The message reads "CAMPO UNIDADE GESTORA ..." and comes with its own fix text. Other layouts report the same problem with the standard wording: "CAMPO CODIGO DA UNIDADE GESTORA COM n POSIÇÕES, O LAYOUT ADMITE 6", plus the common Sagres-relationship solution text. The revenue file should give the same error and solution text as the rest. It should still drop the offending record rather than cut the code, and still list the error under the code itself.

Today the `row` function in this layout builds a `ReceitaOrcamentariaRow` and then calls a local helper, `cabeNoCampo`, before forming the record. If `codaudesp` is longer than `kLarguraUnidade` (6), the helper adds an error keyed by `codaudesp`. The error says "CAMPO UNIDADE GESTORA COM %2 POSIÇÕES, O LAYOUT ADMITE %3" and carries a solution string written inline. `row` then returns `std::nullopt`. Field 1 in `record()` is a plain `F::literal`, so the record itself knows nothing about the width rule. The rule lives only in this one file, with its own name and solution text, and that is why the wording differs from the other layouts.

I want the check to live in the record description, not beside it. The field becomes `F::whole(kLarguraUnidade, kCampoCodigoUG, kSolucaoCodigoUG, ...)`, and `row` calls `record().formChecked(x, errors, codaudesp)`. I expect `formChecked` to report the violation and return no record, the way the helper did. The name and solution then come from the shared constants in the code-UG header, which the other layouts probably include as well. This beats simply editing the strings in `cabeNoCampo`: the duplicate would stay, and the wording could drift again. It also means the field declaration itself says "never cut", rather than relying on a check that somebody has to remember to call.

The id matters. This file has no key of its own, so the error must still be listed under the code value, which is why `codaudesp` is passed as the id. A code of exactly six characters must still pass, since the old test was `value.size() <= width`. I need to confirm that `whole` uses the same bound and writes shorter values the way `literal` did. The row struct comment moves from "never cut" to "written whole".

The existing seven-digit test should now expect "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6" and the shared solution text. It should also keep the checks on id "2010019", seq 19, and that no too-long record reaches disk. The GUI test that compares the written files is now limited to "*.txt" entries, probably so that files of other kinds in the month folder do not disturb the comparison.